The bitumen list shows its six measurement columns (p25, p0, Tr, Txr, D25, D0) as bare abbreviations, with nothing on screen to say what they measure or in what units. The list should group them under spanning captions: penetration in mm/10 over p25 and p0, temperature over Tr and Txr, and ductility in cm over D25 and D0. The "№ п/п", "Марка" and "dTr,oC" columns stay outside any group. Users then read the table without having to know the abbreviations. The bitumen update form should also be wired the same way as the other material lists.

Today the bitumen browse declaration builds every measurement column with a small `decimalColumn` helper. The helper wraps `BrowseColumn::number` around a Decimal field's `toDouble()`. The headers are single words like "p25" or "Txr", so the screen gives no hint that p25 and p0 are both penetrations, or that D25 and D0 are ductilities in centimetres. The browse model can now return a column's group through a `GroupRole` in `headerData`, and a grouped header view draws a caption band over the columns of one group. So the list only needs to say which column belongs to which group.

I'll give `decimalColumn` an optional group argument, defaulting to an empty QString, and chain `.inGroup(group)` onto the column it builds. The grading columns in the material lists get their caption with that same call. An empty group has to mean "no group", so that "dTr,oC" keeps its header over both rows, and so do the number and brand columns built directly with `BrowseColumn::number` and `BrowseColumn::string`. That behaviour still needs a check in the header code. I'll define the three captions once as local QStrings, so each pair of columns uses the identical text. Adjacent columns with equal group text are presumably what the header merges into one band, so a typo in one copy would split it.

Grouping sets only the group role and the header's drawing. Column order, pictures and the accessor lambdas stay as they are. The two columns of each pair are already next to each other, which matters because a band can only span contiguous sections.

Separately, `updateForm` currently holds a lambda that calls BITUMUPDATE with `glob::GLOBALREQUEST` and adapts its LONG callback into a plain `done()`. Another list now assigns its form function to `updateForm` directly, so the form signatures and the `updateForm` type have probably been brought into line. I'll assign BITUMUPDATE directly too. Whether it still receives the request kind some other way still needs a look.

A test should read `headerData` with `GroupRole` for each bitumen column. It should expect "Пенетрация, мм/10" for p25 and p0, "Температура" for Tr and Txr, "Дуктильность, см" for D25 and D0, and an empty group for "№ п/п", "Марка" and "dTr,oC". It should also check that the DisplayRole headers are unchanged.